The syllabus report tests leave two gaps. Nothing checks that calling the certificate function from a Lua script passes its arguments to the queued dialog in the right order: accuracy, AWPM, and completion. The test layout also has no syllabus page that lacks its expected child windows, so that case goes untested. Both should be covered, so that swapped arguments or a bare page cannot break the report unnoticed.

The existing certificate test drives the enabled button and checks the queued command, then confirms the screen still waits. That only exercises the button path. The Lua entry point `GenerateCertificate` builds the same `DisplayDialog` string from positional arguments, and nothing pins down their mapping. I extend that test instead of writing a new one, because the hooks and screen are already set up there. I clear `hooks->queued`, run `GenerateCertificate(true, true, 97, 42)`, and assert that exactly one command is queued. It must match the full text: the dialog script, `accuracy=97`, `AWPM=42`, the milestone body, and `iscompletion = 'true'`. Using distinct numbers, 97 and 42, means a swap of accuracy and AWPM would show up at once. Comparing the whole string also catches formatting drift in the body or the tab and newline layout.

For the layout, I add a `ReportSyllabus` named 'bare' to `kRows` below the rows, at y = 160. It has none of the child windows a page normally carries, and I update the comment to say so. I still need to look at how the rest of the suite uses it. A test should probably check that filling or hovering on such a page does nothing and does not fault. Placing it below row5 keeps the existing row geometry unchanged.